The benchmarks that time choosing an item until its page has loaded in the reader, and the baseline that times a bare web view loading the same HTML, fold the engine's one-time start-up into their numbers. The first page each web view loads is much slower than the ones after it, so with only a few dozen iterations the averages are pulled up by a cost a reader pays once, not on every choice. The benchmarks should measure steady-state reading-session choices, with enough iterations to give stable figures.

Right now BM_ChooseItemToPageLoaded builds a ShownReader and starts timing right away. Each iteration takes the next item, settles, sets it and waits for the page. BM_Baseline_BareWebViewLoadsTheSameHtml shows a QWebEngineView, connects loadFinished to a flag, and goes straight into its timed loop. So in both, the first measured load is also the first page the web view has ever loaded, and that pays a one-time start-up of the page in the engine. Each benchmark runs only 30 iterations, so that one outlier moves the mean noticeably. It also skews the comparison, because the reader and the bare view may not pay the same warm-up.

I plan to do the warm-up before the state loop so the timer never sees it. For the reader, I set the first two items with setItem(..., true) and use runUntil to wait on pageOnShowLoaded. The reader probably holds more than one web view, maybe one per show slot, so one warm-up load might not reach all of them. Two choices should give each of them its first page. The index keeps counting from 2, so the measured loop starts on a fresh item and does not repeat one that was just loaded. For the baseline, an empty setHtml and a wait on the existing loaded flag are enough. The loop probably resets that flag before each load, but I still need to check that.

Google Benchmark's own warm-up option doesn't fit here, because these are fixed-iteration, manual-time runs. The loop body also includes settling, so a plain pre-loop is clearer. I am also raising both to 100 iterations so they still match each other and the means settle. The comment above them should say why the first page in each web view is kept out of the measurement.